The declarations of the POSIX file system have fallen behind how it really works. Several comments say only "a few threads at once", which tells a reader nothing about how many threads run or what decides the count, and the comment on copying no longer says how copies are grouped. The comment on CopyWithin sits above the EffectiveIds struct instead of above the function, and it never mentions the ids it takes. FolderLookup also carries a flag that says nothing its other members do not already say. The declarations should match the code, so that readers and callers can trust them.

FolderLookup keeps the folder it last opened in folder_, an O_PATH descriptor for it in fd_, and a tried_ flag. Find asks whether the path has a folder part. If it has none, Find returns AT_FDCWD with the whole path. Otherwise it reopens when tried_ is false, or when folder_ differs from the path's folder part in length or in text. tried_ only separates "nothing opened yet" from "something opened", and folder_ already tells these apart. Find reaches that check only when folderLength is non-zero. folder_ starts empty, so on the first path the length test fails and the folder opens. So I can drop tried_, put the size test first because it is cheap, and add a comment in Find saying that a folder part is never empty. Behaviour stays the same when open fails. folder_ is still assigned, so later paths in the same folder do not retry, which is what happened when tried_ was set regardless of the outcome. I'll note on folder_ that it is open in fd_ unless the open failed.

Most of the remaining work is making the comments accurate. ListFolders, ExamineCopyPlaces and CopyFilesBeside each use a thread per core, up to four. CopyFilesBeside takes runs of up to 64 copies into one folder and opens that folder once per run. Its old comment said "mostly of one folder", and spoke of a second core halving the work, which no longer describes it. RemoveFiles is different: it uses four threads whatever the cores, because unlinks mostly wait on the journal instead of the CPU. Its comment should say so, so that nobody later "fixes" it to follow the core count. In the implementation file RunAll is being reworked, and EachAlone makes one-item runs for it. The MayReadFile and MayReplaceFile checks are moving onto FolderLookup places. Those changes are probably what set the numbers, so I need to check that the constants there really are four threads and 64 per run before I write them into the header.

The CopyWithin comment moves below EffectiveIds so that it sits on the function. It gains a mention that the process runs as ids, and it keeps the note that it logs nothing because it may run on a helper thread. The base interface comment on ExamineCopyPlaces changes in step: places of one folder are best kept together, but they are no longer a requirement.

Tests should confirm that the first path given to FolderLookup opens its folder, and that consecutive paths in one folder reuse it. A switch to a folder of the same length but different text must reopen. A folder that fails to open should fall back to the right results without repeated attempts. For batched copies, a test should cover more than 64 copies into a single folder and check that each copy still happens and is reported once.